Bar code edit sizes are computed as 32-bit integers. A symbol whose width or height passes the 32-bit range can wrap or clamp wrongly. Sizes need to be held and rounded in 64 bits, clamped at the 64-bit limits rather than wrapping, with a non-number giving 0. The rounding and multiplication behaviour should be covered by tests.

Today the rounding helpers, such as roundHalfEven, truncToZero and floorToInt, return int32_t and clamp to the 32-bit range. getEditContentSize in BarCodeViewData passes int32_t width and height to calculateSize, so any size past that range gets clamped or overflows. I am widening those two locals to int64_t. The calculateSize signature and its arithmetic probably need the same change, and I still need to check them. The helpers also need 64-bit counterparts. One is a half-even rounding built on std::nearbyint, which uses the default rounding mode. It maps NaN to 0 and clamps at the nearest doubles to INT64_MIN and INT64_MAX. The other is a saturating product built on __builtin_mul_overflow, which picks the clamp direction from the signs of the operands. I could widen the existing 32-bit helpers instead, but that would change behaviour that current callers depend on.

The tests should cover several cases. A half just above 2^32 rounds to even, and the same holds for a negative half. 1e300 clamps to INT64_MAX, and NaN gives 0. A product of 2^40 by 2^40 clamps to INT64_MAX, and the negated case clamps to INT64_MIN. Finally, 110,000,055 times 20 stays exact past the 32-bit range.